When the dump tool runs from a build tree, it looks for the window program's settings beside itself in the tools folder. But the window is built into src/app, so the dump reads a settings file that the window never writes. From a build tree, the dump should read the file the window actually saves. Installed or unpacked copies, which keep both programs in one folder, should work as they do now.

Today SiblingSettingsFileName takes ExecutablePath(), cuts it at the last separator, and appends the other program's name. It then hands that path to DefaultSettingsFileName. That is right for an install, where the window and the tools share a folder. In a build tree the tools live in tools and the window lives in src/app, so the dump ends up pointing at a settings file beside a window that isn't there. I'll pull the path logic out into SiblingProgramPath(selfPath, programName) so a test can feed it any path. SiblingSettingsFileName will call it with ExecutablePath(). On POSIX, if no executable with that name sits beside us but folder/../src/app/name exists and is executable, I return that. Otherwise I return the path beside us. This means a real install always wins, and an install missing the window still gets the beside path. A path with no separator still yields just the program name. Windows is left as it is.

The test should build a tree holding tools and src/app with an executable window in src/app. It checks that the dump resolves to the window and to its .ini, after weakly_canonical folds away the "..". It checks that a Bin path gives the beside path when no window is there. It also checks that once a window is placed beside the dump in tools, that copy is preferred.